The header reader can only be called directly through a filled-in field struct. The exported header call, the unit tests, the corpus test and the fuzzer each repeat the same buffer wiring or go through a separate test-only helper. I want one library-level entry point that takes the exported call's arguments in the same order, so every caller uses the same path.

Today `KOVAPOP3_GetMessageHeader` builds a `mime::HeaderFields` itself. It pairs each buffer with its size pointer, sets `isMultipart`, and then calls `readMessageHeader(path, fields)`. The tests and the fuzzer don't do that wiring. They include "MessageHeaderCall.h" and call `getMessageHeader` instead. So the exported function's mapping is duplicated, and the tests go through code that is not the one the DLL runs.

I'll add a second `readMessageHeader` overload next to the struct one in the header parser. It takes path, then to/cc/from/replyTo/subject/date/header with their sizes, then isMultipart, then boundary and its size, in the export's order. It fills a `HeaderFields` and forwards. The export becomes a one-line forward to it. The tests and fuzzer switch their include to "HeaderParser.h" and call `mime::readMessageHeader`. Whether the old helper header can go away still needs a look.

Null pointers must keep flowing through unchanged: an all-null call still returns -21 and a missing file -23. A null size must leave the header in the collected text. The existing tests already cover these cases.